Several GUI tests each carry their own small routine for running a shell command and collecting what it prints: the tool-image helper has one, the media test helpers borrow it, and the clipboard and window-icon tests each repeat a character-by-character version inline. The copies have drifted apart and are tedious to keep in step. Tests should have one shared way to capture a command's standard output, living with the other child-process test support, and the duplicates should go.

Today ToolImages has a static run that popens a command, reads it in 64 KiB chunks with fread, and returns the text, or an empty string when popen fails. The media helper's toolPicture reaches into ToolImages::run even though it has nothing to do with making images. The text-input test's whilePumping and the X11 iconProperty lookup each open their own pipe and read one character at a time with fgetc. That is four call sites and three implementations of the same idea. The support library already has a process header with spawnProgram, waitExit and endNow, so a commandOutput function belongs there better than in ToolImages or a new header.

I'll move the chunked fread version into support, since it suits the large raw RGBA dumps from ImageMagick and works just as well for short xprop output. It keeps the same contract: empty when the command cannot start, and whatever the command wrote otherwise. The source file needs <cstdio>, and the window test can drop its <cstdio> include. Each caller then includes ChildProcess.h and calls support::commandOutput. whilePumping keeps its std::async wrapper so messages are still pumped while the child runs. Because ToolImages::run goes away, I need to find any other callers of it. Existing tests already cover this path. The ImageMagick frame-size and byte-count checks and the icon and clipboard tests should pass unchanged. A small direct test of echo output, and of an empty result for a command that prints nothing, would pin down the shared behaviour.